On the stages (the levels with five layers), the margin map, which is drawn from its own bank picture in the "margin" folder, costs far too much to draw. Even when the camera has settled inside the stage's chunks, a frame queues whole margin chunks: the hidden tiles and the chunks that show nothing at all. A stage at rest should draw only a thin ring of margin tiles, a small share of the frame's indices, from every place the camera can reach. A content test should then guard this across all stages.

Today TileMap builds every chunk's mesh in its constructor, and Draw queues every chunk that is not outside the view. A chunk's mesh holds every tile, six vertices each, and a hidden tile's vertices collapse to one point. So a chunk whose tiles are all hidden still costs its full index range. The margin map is laid around the stage's maps, but its chunks always start at column and row 0. That means its chunk edges probably do not line up with the stage's, and a margin chunk sitting under the stage reaches into the stage's area and carries many hidden tiles. Both effects make the margin a large part of each frame.

I plan to let TileMap take a chunk origin column and row. The grid is shifted so that chunk edges fall on places that equal the origin modulo 16, so a first chunk may be narrower. A chunk's box still covers its full 16 by 16 grid places even where the map's edge cuts it. Each chunk also keeps a count of its visible tiles and a separate shownMesh that holds only those tiles in the same order. The mesh is made when the chunk is drawn and dropped when a tile in the chunk changes. Draw skips any chunk with no visible tiles. The every-tile mesh becomes lazy and is made by GetChunk, which therefore loses const. The copy constructor must copy the shift and reset shownMesh. I prefer this to culling per tile at draw time, because the chunk stays the unit of culling and the cost falls only on tile edits. Whoever builds the margin map needs to pass the stage's origin, and I still need to look at that call site.

Edge cases: an origin that is already a multiple of 16 gives a shift of 0, and a negative origin needs the double modulo so the shift stays within 0 to 15. The test helper TestMyGame can now take full-screen settings, which does not touch this test.

For the test, I go over every five-layer level, step until the camera rests, and then pin the camera onto a helper object placed at the party's start and far out in each of the four corners. For each place I log one frame and count indices from DrawIndexed and DrawIndexedRange calls, attributing them to the margin by the texture path containing "\margin\". The margin may be at most a tenth of the remaining indices. The frame must draw something besides the margin, and across the places the margin must show at least once, so the ring is not simply lost.